A list run today says nothing about what it saw beyond each row's carrier and notes. The stored rows also forget whether a cell held several numbers or whether a row carried control characters. The run should report, once, which sheet, header and column it used and how many rows got what. Row notes should name cells with several numbers, control bytes and numbers that have no data.

At present the document keeps each row's facts in a small struct. That struct has one boolean, zeroRestored, for the only extra thing a ListRow says. Tallies live in two members: a per-answer std::array of qint64 and a separate m_rowsWithoutNumber, both bumped by hand in add(). ListRow is gaining several and controlBytes. Adding another bool to the struct for each new fact would grow every stored row, so I fold all three into one quint8 of Mark bits: ZeroRestored, Several and ControlBytes. add() packs them, and row() unpacks them back into a ListRow, so callers still see plain booleans. The tallies are about to grow as well, since the summary line wants per-answer counts together with the no-number count and probably more. Rather than add more members here, I move them into a RowCounts type in its own header, which add() feeds with the whole row. counts() then returns that one object, and the rowsWithoutNumber() accessor goes away.

Callers of counts() and rowsWithoutNumber() need a look. The run's summary takes the RowCounts whole. noteOf() also changes: it passes the layout, and it passes the entered number only when a note names it. That happens when the cell holds several numbers, or when the answer is a lookup Warning. A test should round-trip each mark through add() and row() in every combination. It should also check that counts match the rows added, including Blank and Header rows.